Today an INI file saved as UTF-16 or UTF-32 is accepted without complaint: it opens fine, then reads as a file with no keys, so the user gets no warning. An INI path that names a directory, FIFO or device is not reported clearly either; a FIFO can even hang the tool while it waits for a writer. Both module loading and the check command should reject such files up front. The message should say what the file is, and for a wide encoding it should say to save the file as UTF-8 or in the code page of its text.

Today Module::Load makes the INI path absolute and then calls CheckReadable on it. RunCheck in the check command simply fopens the path in binary mode and reports ErrorText(errno) if that fails. Neither one looks at what the file is or what is in it. A UTF-16 INI file opens normally, and the INI reader then finds no keys in it. A FIFO with no writer would make the open wait. Those two failures are invisible to the user, and the comment in RunCheck already names the missing-file case as the reason the check exists.

I want one shared function, IniFileProblem, that both callers use. It first asks KindOfFile what the path is, without opening it. The platform code supplies KindOfFile. On POSIX it uses stat. On Windows it recognises named pipes by the \\.\pipe\ prefix and otherwise uses file attributes. Anything other than kRegular is rejected, and DescribeFileKind gives the wording. After that the function opens the file, reads up to four bytes, and checks them for a byte-order mark. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. A file shorter than four bytes only yields count bytes, so the string_view has to be built from count and not from sizeof head. The function returns a complete message, which for a file it cannot look at, open or accept as regular already carries the "cannot read INI file" prefix, so each caller can pass it straight through.

In Module::Load I keep the separate AbsolutePath error path and call IniFileProblem on ini_path after it. Tests should cover four cases. FF FE, FE FF and FF FE 00 00 files are reported with the right encoding name. A plain or very short file passes. A directory reports "it is a directory, not a regular file". A missing file still gives the system's reason.